The window's start-up routine is one long function that runs some thirty numbered steps in a row. It covers the single-instance check, the defaults, reading the languages and settings, showing the first page, the tips, the command-line files and the focus. It is hard to read and hard to change, and its step numbers no longer match anything. I want it split into a few named stages, so each concern can be read on its own. Start-up must behave exactly as it does today, in the same order.

Today MainWindow::StartUp does everything inline. It copies the arguments into commandLine and tries the single-instance guard. When the guard is taken, it sets closed_, hands the absolute paths to the running instance and queues a close; otherwise it listens for hand-overs. It then picks the HTML files out of the arguments. After that it sets insert mode, the list folder, the platform and font defaults, the editor fonts, the status panels and Word Wrap, and empties the counters, lists and flags. It lists languages, loads the settings, loads the interface language and the current template, and restores the window place. Then it chooses the page, shows and raises the window, runs the tip step, hands the files to the page, clears status panel 0 on the Single File and Text Block pages, and focuses the first field. The step comments run from 1 to 30. Step 25 has no code behind it, and the restored window place sits between steps 21 and 22 with no number at all.

Nothing here is broken. The problem is that one function carries four unrelated concerns. I will group the steps by what they are about: taking the guard, setting the state that exists before any settings are read, reading what was saved, and showing the first page. Each group becomes a private member. StartUp then reads as a short sequence. It keeps the argument-to-HTML filtering, the tips, the file hand-over, the status clearing and the focus inline, because those are one or two calls each. The numbered comments go away. Where a comment carried a real reason, such as why a second window closes without saving or why the arrow pointer is set, I keep it as prose in the helper that does the work.

I could split at every old number, but many steps are single assignments and that would only add names. I could also fold the tips into the page step. I leave them in StartUp instead, because they depend on the window already being shown and they are not part of choosing the page. Splitting by concern gives helpers that each have one sentence of purpose.

Order is the edge case that matters most. The guard must still come before anything else, including parsing the arguments. Defaults must be set before LoadSettings overwrites them, and the language has to load before the template and the window place. ShowPage must run before show(), and the tips, hand-over and status clearing must come after the window is visible. In the guard helper I use an early return in place of the else branch. That return only leaves the helper, so StartUp still runs the remaining stages for the closing window, just as the old code did. I will keep it that way, since changing it would change behaviour. The local copy commandLine is pointless; I will read arguments directly.

The header needs declarations for the four helpers, with a short comment saying they are StartUp's steps. They belong next to RestoreWindowPlace among the private members. ShowStartPage takes the command-line file list because it picks the page from that list: two or more files choose the files list, one file chooses Single File.

A test should pin down the observable start-up. With the guard taken, the paths go over as absolute paths and the window closes. With no files, a page that is not to be remembered starts on Single File. One HTML argument lands on Single File, and two land on the files list. Status panel 0 is empty on the Single File and Text Block pages. The first field of the shown page has the focus, and the saved settings and language win over the defaults.